A scan can now be limited to part of the disc (--from/--to) or go on from an earlier run that a fault or a stop ended. The expected sample count still assumes the whole disc. It needs to cover only the part, so progress and the time left stay right.

Today CountScanSamples walks the run's range itself. It takes the range from GetScanRange and steps through it with GetSampleStep, adding one and stopping when a step is not positive. That path counts every sample on the disc and has no idea of a part. With a part from --from/--to, or a resumed run whose range comes from its record, the expected total would be too large. I could copy the walk and clip it at the part's edges. Instead I will take the list of positions from ScanPositions in disc_range.h, which the command probably also uses to check the part. Then both places agree on where samples fall.

I count the positions with lba >= part.from and lba < part.to. A resumed run's earlier samples lie inside its part, so they count as done along with the rest. The header gets a ScanPart parameter that defaults to {}, and it includes scan_run.h. The default must mean the whole disc: the record code treats from 0 and to INT32_MAX as no range, but ScanPart's own defaults need a check. Tests should pin down three things. A default part gives the same count as the old walk. A part counts only the positions inside it, with from included and to left out. A part that holds no position gives zero.